When mp4box replaces a file, the result keeps only its permission bits, plus its owner when run as root. Extended attributes are lost, and a new output ignores the folder's default ACL because its mode is worked out from the umask by hand. A file whose attributes cannot be kept is only refused after all the writing is done. A stop signal that arrives just after the new version is in place kills the process before it reports what happened. The result should keep everything the replaced file had, fail early when it cannot, and always report a finished replacement.

Today the constructor takes only the target and the naming. Attributes arrive later, in Commit. Commit calls fchown when an owner is set, then fchmod with the mode. That order matters because fchown clears the set-id bits. FileAttributes holds a mode and an optional owner. The caller fills in the owner only when geteuid() is 0. For a missing output, the caller reads the umask by setting it to zero and restoring it, then passes 0666 less that mask. That computed mode lands on a file created 0600, so the folder's default ACL never plays a part. Nothing carries extended attributes over. Every failure to apply attributes surfaces only at Commit, after the whole file has been written.

I want the attributes known when the file is opened, so the constructor will take an optional FileAttributes, with none meaning a new file. The attributes become mode, owner, group and extended, always filled in. A non-root caller simply passes its own ids. For a new file, I create the temporary with mode 0666 and let the kernel apply the umask or the default ACL itself. That is more faithful than recomputing the mode in user space. A replacement is still created 0600, so it stays private until it gets the attributes of the file it replaces.

I apply the kept attributes on the empty file in the constructor. Anything that cannot be kept, such as an extended attribute in a namespace the file system rejects, then throws before the long work starts. On that path the named temporary has to go, so I pull the destructor's cleanup into a Discard that both the destructor and the failure path call. Commit applies the attributes again before fsync, because writes can clear set-id bits. The caller now describes the replaced file with ReadAttributes, reading through the input's descriptor when the output is the input itself. It also notes extra hard links, since those keep the old file. How the summary reports these facts is the caller's concern.

Once the rename is done the change cannot be undone, so a stop signal should no longer kill the process. After committed_ is set and the temp name is forgotten, Commit will call a DeferStops in the signal code. From then on the handler only records the request. The handler gets SA_RESTART so that an interrupted call resumes the work. Install resets both flags under a Blocker, so a forked child or a second install starts clean. The caller can then ask StopRequested and act on the signal after it has said what happened. Whether every caller does that still needs a look.

In the existing tests, every construction changes shape. The attributes test now checks owner and group unconditionally: 1234 and 5678 under root, the caller's own ids otherwise. The missing-target test should set umask 027 and expect 0640, which shows that the kernel applied the mask. A small Own(mode) helper gives files of the caller's own.

New tests should pin down two things. First, an unknown extended attribute is refused at construction, with a message naming "extended attribute unknown.namespace of" and the target path. The old content must survive, and no temporary may be left behind under either naming. Second, in a forked child, a signal raised right after Commit is only noted: the child exits normally with the stop recorded, the target holds the new content, and the folder holds only the target.